A learned early-reflection curve is brought to a new format only by its bin count: its bins are stretched over 0 Hz to the Nyquist frequency of whatever rate is current. When the sample rate changes, for example from 48 kHz to 96 kHz, or when a session is reopened at a different rate, every feature of the curve lands at the wrong frequency. A dip learned at 1 kHz ends up somewhere else. The curve should keep its features at the frequencies where they were learned, whatever rate and frame length the engine runs at afterwards.

Right now the only way to fit a curve to a format is the relative-position adaptBinCount. Bin k of the result reads position k (S - 1) / (numBins - 1) of the source. That is correct only when both curves span the same band. The engine knows the rate a curve was learned at, so I want a second overload that takes curveRate and sampleRate and maps by frequency. Result bin k lies at k sampleRate / (2 (numBins - 1)) Hz, which corresponds to position k times step in the source. Step is the ratio of the two bin spacings. I read the curve there with linear interpolation. I keep the old overload because a caller with no rate still needs it.

Several edge cases need handling. If the target rate is not a positive finite number, I fall back to the relative mapping. If the curve's rate is unknown, which is the case for curves stored before rates were saved, I use assumedSampleRate. That helper treats 48 kHz with an 8192-sample long frame (4097 bins) as the reference spacing and scales by bin count. When either side has a single bin there is no spacing, so step is 0 and every bin reads the first one. Positions above the source's highest bin fall outside what was learned, so I write 1.0, which neither boosts nor cuts. The test is written as not (position <= last) so that a NaN is also caught. If bins and rates both match, I return the curve untouched.

Elsewhere, Dereverberation has to track learnedCurveRate and publish it with the curve. It must refit when either the bin count or the rate differs, and the saved state needs a trailing float for the rate. The tests should check three things. A 1 kHz dip has to survive a rate change at the same frequency. The saved length must grow by 4 bytes and hold the current rate. Bins above the old Nyquist must come out as 1.